When stacking uses alignment points, the Stacking page gives no view of where those points sit on the stack picture. A user who places, removes or edits points by hand cannot see them. The points should appear as outlined squares over the stack picture. They must stay visible whether the stack is grey or colour, and they must line up at every zoom level. The outlines must never become part of the image itself, so saving the picture never saves them.

The picture canvas's paintEvent draws only the image. At a zoom of exactly 1.0 it draws and returns early. Otherwise it sets smooth transform only when reducing, scales the painter and then draws. Nothing draws over the picture. The Picture control is getting a Boxes list (left, top, side in pixels) that must be shown but never written into Image. So the view has to paint the boxes itself, on top of the image.

I'll give the canvas a boxes vector. I'll also restructure paintEvent so the scale is applied only when zoom differs from 1.0, with a single drawImage call after it, and the boxes drawn after the image in the same picture-pixel coordinates. That way the rectangles land on the same pixels as the image at any zoom. The early return at zoom 1.0 would have skipped the overlay, so it has to go. A cosmetic pen keeps the outline one screen pixel wide instead of growing with the zoom. A bright green colour stands out on both grey and colour stacks. I'll also set NoBrush so the boxes stay hollow.

PictureView gains SetBoxes. The Binder calls it next to ShowPicture on every repaint, so I'll compare the new list with the stored one by Left, Top and Size. If they match, I skip the update so unchanged boxes don't trigger extra repaints. ShowPicture's update call stays.

The interesting cases are an empty list, which should cost nothing beyond the image, and zoom below 1, where the pen must still stay one pixel wide. Session tests should check that Stackimage.Boxes matches the point count and that the saved or reloaded image does not contain them. The drawing itself is hard to test without a GUI harness.